When an https request goes through a proxy and the proxy will not open the tunnel, the failure only says "the proxy refused the connection". That sentence is the same whether the proxy wants credentials, could not reach the service, or timed out reaching it, so users cannot tell what to fix. The failure should keep that opening and add what the proxy actually answered. Separately, an empty `no_proxy` currently hides a non-empty `NO_PROXY`, while libcurl treats an empty variable as unset. Which hosts go direct should match libcurl's reading.

Today `transportFault(code, osErrno, text, url)` sorts a libcurl failure into a kind and a clause. A CURLE_RECV_ERROR whose text reads like "CONNECT tunnel failed, response 403" becomes `proxy_refused` with the clause "the proxy refused the connection", and nothing more. The status the proxy sent back to CONNECT is lost, although it is the most useful part. A 407 means the proxy wants credentials. A 502 means it could not reach the service. A 504 means the service did not answer it in time. Each of these calls for a different fix.

The code suggests an obvious shortcut: pull the number out of the error text, since it appears there. I would rather not. That wording belongs to libcurl and can change, and some refusals carry no number at all. "Proxy CONNECT aborted" is one. libcurl already exposes the CONNECT answer through CURLINFO_HTTP_CONNECTCODE. So I will read it in `CurlSession`'s completion handler next to the response code and the OS errno, and pass it into `transportFault` as a fifth argument. Recognising a refusal itself should still work from the text when the status is 0, so the aborted case stays `proxy_refused`. I need to check how that recognition is done now. I also need to look for any other caller of `transportFault` that must pass a status.

The clause always keeps "the proxy refused the connection" and appends a short reason after a colon. For 407 the reason is "it asks for credentials". For 502 it is "it could not reach <host>", and for 504 "<host> did not answer it in time", with the host taken from the request URL. Any other nonzero status gives "it answered <status>". A status of 0 leaves the clause bare. `TransportFault` gains the status as a fourth field so callers can act on the number and not only on the words. Existing expectations that build a fault need not carry it; they leave it out wherever no CONNECT answer exists.

The proxy-variable fix is in `noProxyList`. Right now it takes `no_proxy` whenever that pointer is non-null, so an empty `no_proxy` wins over `NO_PROXY`. libcurl counts an empty variable as unset. The result is that our idea of which hosts go direct can disagree with the transport's. I will treat null and empty alike and fall through to `NO_PROXY`. If both are empty, nothing goes direct, and the existing trimming and the special handling of a lone "*" stay as they are.

For tests, the environment table gets two rows. In the first, an empty `no_proxy` with `NO_PROXY` listing the target host goes direct, and the proxy is a dead one so going through it would fail. In the second, both are empty and the request goes through a live proxy. In the fault table, the old hard-coded 403 row leaves the plain list and moves into a loop over 407, 502, 504, 403 and 0. That loop builds the libcurl text for each and checks the whole fault, status included.

I also want an end-to-end test against a scripted proxy set through `https_proxy`. It first clears the other proxy variables so they cannot interfere. The proxy answers 407 with a Proxy-Authenticate header in one case and a bare 502 in the other. The request must fail with `proxy_refused` and the matching clause. The proxy must see exactly one request, and it must begin "CONNECT svc.test:443 ". That proves the refusal really came from the tunnel and was not retried. Afterwards the test unsets `https_proxy`.